The about box's implementation lives in the dialogs directory and its include path is "dialogs/about_dialog.h", yet it still sits in the `panel` namespace. It should belong to a namespace that matches where it lives, so names line up with the directory layout. The file should also say briefly what the dialog shows.

Today `AboutDialog` is defined inside `namespace panel` even though its header is included as "dialogs/about_dialog.h". The constructor already reaches into `gui::` for its layout helpers, `gui::DialogRect`, `gui::BaseUnitsOf` and `gui::DialogFont`, so namespaces elsewhere seem to follow directories. Moving the definition into `dialogs` makes the name say where the class lives. The constructor body itself and its fixed size of 228 by 63 dialog units stay as they are; only the enclosing namespace and its closing comment change. I am also adding a one-line header comment saying the box shows the panel's icon, the program's name and version, and "确定".

Because the definition moves, the declaration in about_dialog.h has to move to `dialogs` with it, or it won't compile. Every caller that names `panel::AboutDialog`, probably in the main window or a menu handler, has to switch to `dialogs::AboutDialog`, and I need to search for those uses. There is no change in behaviour to test. A clean build and link, plus opening the about box once, should be enough.